Opening the cell archive loads every entry of its directory into memory, and a directory with a million entries takes about 24 MB. A bake session only ever reads a landblock's own records from that archive, its CellLandblock (0xXXYYFFFF) and LandblockInfo (0xXXYYFFFE), so most of that memory is wasted on cells it never touches. I want a way to open an archive that keeps only the entries a caller will ask for, with every other id reading as absent. Bake sessions should be able to opt into this, and their bakes must come out identical.

Today `read_directory` resets the tables, reserves room in `entries_` for one entry per block the file could hold, and walks the tree from `root_offset` through `read_node`. That walk appends every node's entries, records the tree shape in `nodes_` and `children_` while `ordered_` holds, and pushes child ranges onto an explicit stack. If the tree stays ordered, look-ups descend it directly. Otherwise the node tables are discarded and the index is built. Every entry the archive lists ends up resident, and that is the memory cost the task is about.

I'll add an `open` overload that takes a plain function pointer, `EntryFilter`, and stores it in `keep_`. The existing two-argument `open` forwards with null, so current callers behave as before. I still want the whole tree read and checked, because validation of separators, ranges and revisits should not depend on the filter. So the filter goes inside `read_node`: after a node's entries are appended and its children are queued, `drop_unkept(first_entry)` compacts from that node's first entry onward and truncates `entries_`. Filtering per node keeps the peak near the kept size rather than the full size. To keep that true, I also skip the up-front `reserve` when a filter is set, since reserving for every block would throw away the saving. The child-queuing code currently exits early with `continue` for leaves, which would skip the drop. I'll turn it into an `if (!leaf)` block so the drop runs for leaves too.

Dropping entries breaks the tree: `nodes_` refers to entry ranges and slot counts that no longer match. So I set `ordered_` to false whenever `keep_` is non-null, and look-ups then go through `build_index`, which handles duplicates and fills the hash index over whatever survived. This is simpler than trying to rewrite node offsets after compaction. The cost is that a filtered database never reports `is_ordered()`. A function pointer rather than `std::function` keeps the member trivially movable and matches how the filter is used, as a free predicate.

For the bake, I'll add `is_landblock_record_id`, true when the low 16 bits are at least 0xFFFE. `open_bake_archives` gains an optional `keep_cell` filter, and `BakeSession::Options` gains `landblock_records_only`, which passes that predicate when set. `cell()` and `cell_landblock_ids()` then see only those entries. That is fine for the landblock id listing, which keys off CellLandblock records, but it should be documented.

Tests should pin down several things. In the database test, every tree shape, ordered or not, opened with an even-ids-only filter, must give look-ups and listings equal to the unfiltered walk minus the odd ids, with `is_ordered()` false. In the session test, each source must produce the same bake with and without records-only. Only with records-only must every cell entry satisfy `is_landblock_record_id`, and the landblock id list must be unchanged.